The model's record checks on rule sets, search rules, input groups, input fields and search forms pop up their own warning dialogs as a side effect. A caller that only wants to know whether something is valid, or wants to collect problems and show them later or all together, cannot do that. It is also awkward in tests. The checks should report what they found without showing anything. Callers that write to the directory or validate a configuration should still show each problem to the user as they do today, and still stop at the first failure.

Today each model `Check()` (RuleSet, InputGroup, InputField, SearchForm) returns a bool and calls `msg::Show` itself with a warning, for example 61281 for a rule set without rules or 61260 for a field without filter attributes. In the other files these become `msg::Outcome` values that carry a `msg::Problem`, and the showing moves out. In this file, the callers `CheckGroup`, `CheckRuleSet`, `CheckForm` and the single-entry `WriteToDirectory` overloads for `SearchRule` and `InputField` still treat the result as a plain pass/fail. Once the model stops showing, these callers would fail silently.

I am adding one small local helper, `Passes`, that shows the outcome and returns whether it held. Each caller wraps its `Check()` call in it. I could have inlined a show plus a test at every site, but there are seven of them, and the helper keeps each one a single line. It also keeps the short-circuit: the first failing record is shown and the loop returns false, so at most one warning appears per walk, as before. `msg::Show` on an empty outcome probably does nothing, and I assume `bool(outcome)` is true when nothing was found. Both need a quick check against the messages header. The `SearchRule::Check()` return type is not visible here and needs a look, to confirm it also became an `Outcome`.

Tests should pin down that a model check leaves the recording sink empty and that its outcome carries the right ids. They should also check that showing the collected outcomes yields the expected texts in order. The configuration and panel tests already move in that direction. For this file, a test that one of these callers still shows exactly one message on failure would be worth adding.